The fault matrix for the simulated bus and the one for the real libusb stack each carry their own copy of how a row is run: start the tool, press update, time out the reply or sleep mid-transfer, check the final state, text and notice, rule out a false success, then clear the faults and update to the end. The copies can drift, so a row may be judged differently on each stack. I want one procedure for every row on both stacks, with only the stack-specific parts left to each side. Rows that wait for a rebooting instrument should also show that the wait has a bound.

Today this file builds a CMatrixRig for each row. It applies the row's fault to a FastInstrument config and a USBDeviceConfig, creates a CUSBRig, and adds extra instruments when the row asks for them. The rig owns the engine and its CRecordingProgress. StartEngine, PressUpdateOnceReady, TimeOut and SleepDuringTheTransfer are written here, and so is the whole test body: wait for the row's state, last report and window notice, count kDone, compare TestApp::UpdatesDone, then resume, clear faults, unplug and plug in, restart and expect kDone. The libusb matrix repeats nearly all of this, with its own engine start and press logic and its own WindowEvent strings. Its strings are not the same as ours ("PortAccessDenied 0 Access denied" against "access denied 0 Access denied").

The row procedure is the same on both stacks, so it belongs with the rows in the shared fault-row support. What truly differs is small: how the port is reached, how events are pumped, which instrument took which frame, how a notice shows in the window, whether the instrument is on the bus, its reboot delay, how faults are cleared, and how to unplug, plug in, suspend and resume. I am putting those behind an abstract stack interface. This file then implements CSimulatedStack over CUSBRig, and the test body becomes a call that runs the row against that stack. I considered keeping a base rig class with the test inside it, or templating the test on the rig. An interface of plain questions and actions keeps the procedure in one place. It also lets the libusb side keep its own start-up (power on, wait for the node, drop to a user for permission rows) outside the shared code.

Some details have to carry over exactly. LastTaken still reads the last frame received by instrument 0 and falls back to an empty MessageKey. AnyRunsTheCarriedOs still checks every instrument the row added, so m_instruments comes from row.instruments in the initialiser list now. ClearFaults has to reset both the instrument faults and the USB faults of instrument 0, as the old recovery did. WindowSaw keeps this bus's two event strings, and Notice::None answers false, because the shared procedure presumably only asks when the row names a notice. OnTheBus is true when the simulator still has a path for instrument 0. RebootDelayMs comes from the stored config.

The timeouts need care. The shared procedure passes milliseconds. Here RunEventsUntil takes them directly and RunFor maps to RunEventsFor. The libusb side rounds up to whole seconds. I have to make sure the recovery still allows a long wait for the final update, since the old code waited 60000 ms for the engine to stop being busy.

The shared code also gains a step for rows whose end state is kRebootingToUpdate or kAwaitingRestart. A normal reboot passes through the same state and text, so the step waits until the instrument is off the bus, then runs past its reboot delay. It checks that the engine still holds the row's state and report and that its wait timer is running at 60000 ms, then fires that timer. This is why the stack must report presence on the bus and the reboot delay. Sleep and many instruments stay simulator-only, so Suspend and Resume matter only here. The unused includes go: algorithm, ITProtocol, UpdateEngine and RecordingProgress.

The test should still pin, for every row, the final state, last report and notice. It should fail on a done report unless the row expects kDone, and check that UpdatesDone grows only on success. On success the carried OS version, build and flash must actually be in place. After the faults are cleared, the same instrument must update to kDone. For waiting rows it should also pin the bounded wait. The shared procedure must keep all of these, and I should check that it does.